The free functions in the WireFormat namespace use lowerCamelCase names (checksumField, hasValidChecksum, responseFrame, positiveStatus, commandName). Member functions also use lowerCamelCase, so at a call site a free helper looks like a method. Free functions should follow the project's UpperCamelCase style, and every caller should be updated to match.

The WireFormat header declares five free helpers: the checksum field builder, the frame checksum check, the response frame builder, the positive-status lookup and the command-name lookup. They are spelled like members of Bootloader or EcuSimulator. In Bootloader::handle the call to hasValidChecksum reads as if it were a Bootloader method. The simulator's file-local steadyMs and the pseudo-terminal helpers makeRaw and systemError have the same problem. I'm giving free and file-local functions a leading capital and leaving methods as they are. I'm not changing signatures or behaviour.

Keeping the old names as forwarding aliases would leave two spellings in use, so I'll rename outright and fix every caller. That includes the definitions in the WireFormat source and the call sites in Bootloader, EcuSimulator and PseudoTerminal. Other callers, such as tests or tool code, probably use these helpers too and still need checking. The compiler will flag any I miss. No new test is needed. The existing checksum, status and command-name tests should pass unchanged once their calls use the new names.